The realtime and host-contract tests in the scanner check suite each carry their own copy of the same harness. Each copy builds a plug-in folder from a table of cases, runs the scanner with one deeper test at -j 2, and holds every plug-in to its verdict, its warnings in order, and how that test's step note begins. Any fix to how these cases are judged has to be made twice, and the next deeper test would need a third copy. One shared way to express "these plug-ins, these expected warnings, this note" is wanted, so each test states only its cases.

Today TheRealtimeTestNamesTheCallsAudioMustNotMake and TheHostContractTestNamesCallsFromTheWrongThread each declare a local Case struct: file, settings, fixture with null meaning the VST 2 fixture, and a vector of warning prefixes. Each then does the same work. It adds every case to a CPluginFolder, calls RunScanner with --check full, --only, the test name, -j 2 and a 300000 timeout, and looks up each record through CheckOf, where a member record is chosen by a non-null fixture. It expects "passed" when no warnings are given and "warnings" otherwise. It asserts the count and requires each warning to start with its expected text. Only three things differ between the two: the --only name, the cases, and the step-note check.

The step-note check is also the least consistent part. The realtime test compares substr(0, 21) with "ok: 50 blocks watched". The host-contract test compares substr(0, 27) with "ok: 100 blocks processed on". Each length is counted by hand to match its literal, and a miscount makes the test fail even when the note is right. I'll pass the expected note start as a string and test it with rfind(noteStart, 0) == 0, a plain prefix check that needs no count. That keeps what both tests assert now.

I'll lift Case to file scope as WarningCase with the same four fields, and add ExpectWarningsOf, which takes the test name as a wide string, the cases and the note start. The wide test name goes straight into the scanner's arguments. The step map is keyed by the narrow name, so it is converted with Utf8, the same conversion used for file names. I'm considering a fully generic helper with options for -j or the timeout, but no caller needs them yet, so I'll keep it fixed to what both tests already do. The parameter tests above them look different enough in shape that I won't fold them in.

Edge cases stay as they are. A case with an empty warning list still expects "passed" and zero warnings. ASSERT_EQ on the count stays ahead of the indexing loop, so a short array can't be read past its end. A fatal assertion inside a void helper only returns from the helper, which is fine because the helper is the last thing each test does. SCOPED_TRACE with the file name still labels failures per plug-in, and dumping the check JSON on each expectation is kept. A missing step key throws from at() as before.

Nothing outside this file should need to change. CPluginFolder, CScratchFolder, RunScanner, CheckOf, StepMap and Utf8 are used the same way. The cases move into brace-initialised arguments with their expected text unchanged, apart from where the long string literals wrap. The realtime case list stays at six plug-ins and the host-contract list at seven.

The two tests themselves stay the proof. They should still check passing plug-ins in VST 2, VST 3 and CLAP. The realtime test should still name malloc from msvcrt.dll, WaitForSingleObject from KERNEL32.dll, and CreateFileA after an allocation warning. The host-contract test should still name the audio-thread, active-state and own-thread calls in order. To confirm the new prefix check has teeth, I'll change one note start briefly and watch it fail, then restore it.